The "edit comment" dialog (TBewerkcommentaar) looks cramped and inconsistent with the rest of the application. It uses the platform default font, so the caption and the entry field look small. The comment field can end up too narrow for a typical comment, and the window can open smaller than its content needs. Screen readers announce the text field without a name. The dialog should match the sizing and typography of the other screens, give room to edit a comment comfortably, and give the field a spoken name in the current language.

Right now the constructor builds the banner frame, Label1, Edit1 (with a validator that rejects ";") and Button1, then lays them out. It sets no font, no minimum sizes and no starting window size, so Qt works everything out from default size hints. FormActivate sets the localized title, label and button text, but Edit1 never gets an accessible name. The other dialogs I'm bringing into line (the language chooser, the layer editor, the wizard form) use the shared look helpers for this. They set a base font with useFont, per-widget Tahoma sizes with tahoma(), and a floor on the window size with resizeAtLeast. I'll use the same helpers here rather than setting QFont objects or a fixed resize by hand, so all the screens stay consistent.

The plan is a base font of 11 for the dialog, tahoma(13) for the label and tahoma(17) for the edit field. The edit field gets a minimum size of 529×29, and the window is grown to at least 635×184 once layout is done. Using "at least" rather than a fixed resize means a larger hint, such as a longer translated caption, still wins. For the accessible name I'll reuse catalogue entry 26, the window title. I set it in FormActivate so it follows a language change, like the other texts. The ";" validator stays untouched. A test should check that after FormActivate Edit1's accessibleName equals the title, and that the dialog and Edit1 reach at least their minimum sizes.